When a settings save is killed after writing its temporary file but before renaming it over the real file, that temporary stays next to the settings file for good. Each such crash adds another stray file named after the settings file with a process id in it. The next save should clean these up. It must leave alone the temporary of a save that another running process still has under way. It must also leave alone any file of the user's that only resembles a temporary, for example one with a non-numeric part where the id would be.

Right now ReplaceFileContents builds its temporary as the path plus ".~", the current process id and ".tmp". It writes the bytes there and moves the file over the target with MOVEFILE_REPLACE_EXISTING. If the process dies between the write and the move, nothing ever looks at that file again. WriteSettingsRows is the entry point for every save, so before it does anything else I want it to sweep the directory for leftovers matching the settings file name.

The name already carries the owner's process id, and that is what lets me tell a dead save from a live one. I'll enumerate with FindFirstFileExW on the path plus ".~*.tmp", using the extended-length path so long paths still work. Then I parse each name strictly: the settings file name, ".~", nothing but digits (at most ten, with a value that fits a DWORD), then ".tmp". Anything else is left alone, which protects a user's "配置.ini.~备份.tmp". I skip directories and my own process id. Whether the owner is gone is decided by OpenProcess with limited query rights. If the open fails, only ERROR_INVALID_PARAMETER means no such process; access denied or anything else counts as alive. If it opens, the process must have an exit code other than STILL_ACTIVE. I'd rather leak a file than delete one a live save is about to rename. Process ids get reused, so a dead save's file can survive until its id is free again, and that is acceptable. Deletion is best effort, and a failure must never fail the save. I'll also pull the temporary's name into a helper so the save and the sweep agree on its form.

For the test, I need real ids of a dead process and a live one. I'll start two suspended cmd.exe processes, terminate one and wait for it, and keep the other running. Then I create temporaries named after both ids, plus the look-alike with non-digits. After one WriteSettingsRows, the directory must hold exactly the settings file, the live process's temporary and the look-alike. I compare sorted names and then clean up both process handles.